The bench that seeds and reads song sections builds each section name through the track-naming helper. Section names belong with the rest of the stored settings keys. The bench should get them from that shared settings-key home, like the selection code and the tests now do, so every caller agrees on one naming scheme.

Right now this bench calls TrackNames::songInfoSection in two places. One is in seedSongs, when it writes the "SongEnd" value. The other is in the read loop in main, which calls store.get for "SongEnd" and counts how many come back non-empty. SongInfo::prepareNextTrack and several fixtures are moving to SettingsKeys::SongInfo::section. If the bench keeps the old helper, it either depends on an entry point that is on its way out, or it quietly drifts if the two ever build the name differently. I will switch both calls to SettingsKeys::SongInfo::section and include core/SettingsKeys.h.

I am keeping QStringLiteral("SongEnd") as it is. The test fixtures do the same, and only SongInfo.cpp uses the named key constants, through a namespace alias. I am leaving the selection/TrackNames.h include alone and will check whether anything else in the bench still needs it. The check that matters is that the read loop still finds every seeded song. Writes and reads go through the same helper, so the found count should stay as it was.